The contactsheet tool only checks that the folder for OUT.png can be written into. If OUT.png is itself a folder, such as "." or a path ending in a slash, or if it is empty, the tool opens a window, draws the whole sheet, and only then fails with "Is a directory", "Device or resource busy" or "No such file or directory". Those cases should be caught before any window opens. An empty name is a usage mistake and should get the usage text and status 2. A name that is a folder should be refused with status 1 and the same message the failed write would have printed.

At the moment main refuses a missing OUT.png, too many words, or a word that starts with '-'. After that it asks file_out_folder_writable about folder_of(out) and goes straight to rendering. An empty string passes the '-' test. folder_of("") probably gives ".", which is writable, so the tool renders and the write fails at the end. A name like "." or "@/" also passes, because its folder is fine and the write only fails once the sheet is drawn.

The empty name is a usage error, so I add a check that the first character is 0 next to the '-' check, and it goes to usage() with status 2. For a folder I add a small helper, out_writable. It first runs the existing folder check, then uses lstat on out and refuses if that reports a directory. The refusal goes through file_out_failed with strerror(EISDIR), so it reads "cannot write X: Is a directory", just as the real write would. I use lstat and not stat on purpose: a symlink to a folder is replaced by the write like any other link, so it should pass. A trailing slash makes lstat follow the link, and then it is refused correctly. A name that does not exist yet makes lstat fail, which is fine, because the file will simply be created. The header comment needs to describe both new refusals, and the file needs sys/stat.h and cerrno.

The tests should cover: a bare folder path, "--map" with a trailing slash, ".", each refused with status 1 and the exact "Is a directory" line; and an empty name, alone and after "--views", each giving the sheet usage with status 2. Running on the dummy driver also shows that no window was tried.